Changing a tree's OLEFormats after it has first been used for copying or dragging has no effect, because the formats on offer stay fixed from that first use. The offer should follow the setting right away, including data already on the clipboard. Also, when only 8-bit text is offered, the clipboard should still show it as plain text.

Right now OLEFormats is a public field, and DragManager() reads it only once, when it creates the manager and calls SetFormats. Any later change to the field never reaches the manager, so whatever this tree has on the clipboard keeps offering the old formats. I'll turn the field into a private fOLEFormats behind a getter and SetOLEFormats. The setter returns early when the value is unchanged, and it passes the new value to the manager if one already exists. A lazily created manager still picks up the current value when it is made. The defaults test has to switch to calling OLEFormats().

The second gap is in the mime data's retrieveData. The text mime type always asks for CF_UNICODETEXT. With only ofText set, that means no plain text comes back at all. My fix: if QueryGetData refuses the Unicode format, fall back to CF_TEXT and decode it with fromLocal8Bit. The decode stops at the first null, because the handle probably carries a terminator. The test copies with the default formats first. It then checks three things. Setting ofNative alone drops text from the live clipboard and makes CF_TEXT GetData return DV_E_FORMATETC. Setting ofText alone drops the resource mime. With ofText alone, the text still reads "first\r".